Converting a broken-down `std::tm` into the device clock record's year/month/day/hour/minute/second fields is written out by hand twice: once in the port's clock sync and once in the simulator's clock reply. Both places should share one conversion so they cannot drift apart.

In `OwnProtocolPort::sync_clock`, I take `std::time(nullptr)`, run it through `localtime_r`, and assign six fields of `copy` one by one. That includes the +1900 on `tm_year` and the +1 on `tm_mon`. Then I send the record with `Network_ClientSetDeviceConfig` using `OVIX_CMD_SET_CLOCK`. The simulator's `clock_record` does the same assignments after `gmtime_r`. Keeping two copies of the year and month offsets means a fix to one, or a change to the record's layout, can miss the other, and the simulator would then stop matching the real device.

I'll put a `set_clock_fields(record, tm)` helper in a small protocol header next to the record definitions and include it from both files. It takes the `tm` as given, so each caller still chooses local time or UTC, and nothing about the wire format changes. The command and the sleep after the write stay the same. A test should fill a known `tm` and check every field, especially the year and month offsets and the boundary values January and December. It should also check that the simulator's record and the port's record come out identical for the same time.